The regular-expression sources and their tests do not follow one consistent layout. Trailing comments are padded by hand to different columns, empty loop bodies and long initializer lists are wrapped in different ways, and some lines run wider than the rest of the project. The scanner test file is one of the worst cases. Running the project's formatter over these files therefore produces unrelated noise in later reviews. The scanner tests, the scanner header, the DFA builder and the matcher tests should all match the formatter's output exactly, and nothing they do should change.

The scanner test file compiles and its cases are correct, but its layout was done by hand. The escape-table entries such as the backspace case, the four-digit hex case and the six-digit octal case carry trailing comments padded with two or more spaces. The same is true of the lone-lead-byte error case. The empty loop in ExpectScanError is written as a single-line empty body. The token-building push_back in Tokens runs well past the width the other lines keep to. The long expectation for "a|(b)*+?.^$]{}" is bin-packed across continuation lines. None of this affects behaviour, but every time the formatter runs it rewrites these spots, and real edits get mixed up with whitespace churn.

The cause is that this file does not match the formatter's output, and neither do the pieces around it. The scanner header has hand-aligned comments on the RE_ constants, the TRETokenKind enumerators, the Symbol and RangeLast accessors and the FIndex and FInClass members. The DFA builder's TBuild constructor initializer list and its member comments are laid out by hand too, and so is the MakeClasses line. The matcher tests contain a long ternary and padded case comments. I'll treat all of these as one pass so the whole regex area ends up formatter-clean at once.

I could fix just the obvious outliers by hand. I won't, because hand alignment is exactly what drifts. The cheaper and stable option is to accept the formatter's output verbatim. Trailing comments get a single space in the test tables. Runs of consecutive comments in the header and in TBuild get re-aligned to the new longest line. Over-long calls wrap at the argument. The Tokens expectation becomes one token per line, aligned under the opening of the vector literal. The "[^a-c-]x" expectation moves its arguments onto their own lines. None of these choices should be reverted by hand, or the next run will just put them back.

There is one odd-looking spot. In StartsCleanAfterAnError the while statement sits inside the EXPECT_THROW macro argument, and the formatter renders it as "retk_End){}" with no space. I'll leave it as the formatter emits it, because it is still the same empty-bodied loop and it compiles identically. Rewriting the test around it would be a behavioural edit hiding in a formatting pass. Elsewhere, ExpectScanError's empty body becomes an opening and closing brace on separate lines, which is equivalent.

I need to make sure only whitespace and line breaks change. Every character literal has to survive byte for byte: the Shift-JIS strings passed through Sj, the octal literal 0123456, the escaped "\x83" lead byte, and the Japanese error messages. The same goes for the expected positions and NextIndex values in the tables. Comments keep their wording. The enum keeps its member order and its std::uint8_t base. TBuild keeps its members in the same order, and that matters, because the constructor initializer list depends on declaration order and reordering would change initialization.

No new test is needed, since nothing observable changes. The check is that the project builds and the existing suites pass unchanged: ReadEscape, the TREScanner token, error and restart tests, and the TLineRegExp match tests. I'll also run the formatter in check mode over these files to confirm the result is a fixed point, so that a second run produces no further edits.